Two places read a whole file into memory and each has its own private copy of the read-only-file check and the whole-file read. The copies have drifted. The package loader caps the read at a maximum size. The save reader checks the size first but then reads until end of file with no bound. I want one shared way to do both, so the two readers behave the same and any future fix lands in one spot. The error codes callers see should not change.

Today `SaveFolder::Read` and `SourceCoding::OpenPackageFile` each define an anonymous-namespace `isReadOnly`. The two versions are identical: the file counts as read-only when `fs::status` succeeds and `owner_write` is not set. Each also has its own whole-file reader. The package one checks `is_regular_file`, refuses anything over `kMaxPackageFileSize`, resizes the buffer and reads exactly that many bytes. The save one, `readWhole`, fills the vector through `istreambuf_iterator` with no limit. `Read` does compare `file_size` against `kMaxSaveFileBytes` beforehand, but the read itself trusts that the file has not grown since then.

I'll move both helpers into a shared `file_access.h`, as `IsReadOnly(path)` and `ReadWholeFile(path, maxBytes, out)`. The size limit becomes a parameter, so each caller passes its own constant and every read is bounded at the point of reading. Both callers then lose their private helpers and includes such as `<fstream>`. I'll keep the explicit size check in `Read`, because it is the only thing that yields -3 rather than -2. The package path keeps clearing `file_` on failure. The shared reader should probably still reject non-regular files, since the package caller only checks `exists` first.

Tests should cover several cases. A read-only file whose mark cannot be removed returns -10 from both. An oversize save file still gives -3, and an oversize package file gives -2. A missing file gives -11. A normal file and an empty file both read back byte for byte.